The emulated camera models rebuild every frame from nothing. Each frame the whole buffer is reallocated and zero-filled, and every pixel is then recomputed in a per-pixel loop. At high frame rates this costs a lot of CPU in the emulator and can limit the rates it sustains. Frame production should reuse the existing buffer and do only the work that actually changes between frames, while the bytes each frame contains stay the same.

Today CTestModel::BuildFrame takes a vector pointer, calls assign(FrameBytes(), 0) on every call, writes the "VTEM" header, and then fills the pixel area with x + 3y + sequence in a nested loop. The Q7/Q14 model does the same thing, and the Q40 model likewise reallocates and recomputes every pixel, from its pattern. The base class moves to RenderFrame(sequence, vector&), and NextFrame now hands out a span, so the models probably keep and own their frame buffers.

In this model I reallocate only when frame.size() differs from FrameBytes(). The header is rewritten every time because it depends on sequence. The pixel fill moves to a shared CRampPattern member, m_xRamp, whose Draw takes the pixel pointer, width, height and sequence. That keeps one implementation of the 8-bit ramp for all models rather than two copies of the same loop. I considered caching the whole frame, but the ramp changes with every sequence, so only the reallocation can be skipped. When w < 12 only part of the header is written, and a reused buffer keeps earlier bytes there. Those bytes are the same for a fixed config, so this should be fine. A test should check that successive frames, including after a size change, are byte-identical to the old per-pixel formula.